The desktop-only storyboard rules (panel layout, strip sizes, selection and drop decisions, caption checks, the "marks the project modified" table, action-page rules) currently sit in a library called "board" under the namespace kalidor::board. That name does not say what the code is: UI rules for the desktop front end. The wanted outcome is that this code lives under the desktop rules headers and namespace. Every desktop widget, page and test should refer to it by that name, so readers can tell where the rules end and the Qt code begins. Behaviour must not change.

The storyboard strip is a QScrollArea that takes all of its decisions from the board library. It sizes itself with board::kStripHeight and board::StripContentWidth. It watches each panel control listed in board::kPanelControls and reads each panel's content through board::PanelContentFor. Clicks are settled by board::ClickPicture and board::ClearSelection. Drops go through board::PanelDropFor, board::PanelAcceptsDrop, board::StripAcceptsDrop and board::MovePicture. Every edit reports to board::SetsModified through the small mark helper, and the anonymous namespace pulls in board::DragSource with a using-declaration. None of that logic is wrong. The problem is only the name: "board" reads as a storyboard data type, not as the rules layer for the desktop UI.

I plan to move the headers to desktop_rules/ and rename the namespace to kalidor::rules, then update every use. In this file that means the two includes, the using-declaration for DragSource, the mark helper's parameter type and call, and each qualified call or constant. The switch in StoryBoardDragDrop needs all four PanelDrop cases renamed. Its cases stay the same and it stays exhaustive. Because "board" and "rules" have the same length, the hand-aligned continuation line of the ClickPicture call keeps its alignment.

The code offers a cheaper route. The test file already writes a namespace alias, namespace board = kalidor::board, so I could leave the library where it is and add an alias the other way. I don't want that. It would leave two names for one thing, and the point of the work is that a reader sees one clear name. So I'm renaming outright and touching every caller in the same change, with no compatibility alias left behind. The test's local alias becomes namespace rules = kalidor::rules, so it doesn't hide the old name either.

Other files need the same edit. The select-picture page uses CheckDelete, DeleteSelectedPictures, MoveSelectedPicture, the notice strings and SetsModified. The select-action page uses ActionTarget, ActionNames, ActionDescription, ActionValue, GiveActionToSelected and ClearActionsOfSelected, and includes action_page.h, which moves as well. The storyboard test also switches its JPEG codec include from platform/ to imaging/, so that header's new place has to match. The build description probably lists the library and its include paths, and that still needs a look. I also need to search the whole tree for any leftover "board/" include or "board::" qualifier. Comments and docs that name the old namespace may need updating too.

There are a few edge cases. The unqualified DragSource inside the anonymous namespace and in the member functions still resolves through the renamed using-declaration. isFiles compares against DragSource::BrowserFiles and DragSource::DesktopFiles without qualifying the namespace, so it needs no change. mark keeps its rule of only setting Modified when SetsModified says so. The TimeDialog and FontDialog calls still mark the project after Cancel, as their comments say. The PanelDrop switch still returns early for GiveAction and Nothing, so those drops skip the final DropOnPanel mark.

Since behaviour must not move, the existing tests are the check, with only their qualifiers renamed. panelsCarryNamesTagsAndPlaces should still find StripContent width equal to StripContentWidth(10). Every control in kPanelControls should keep its name prefix, tag and geometry. Panel 10 should still land at x 2015 after scrolling, and adding a panel should still set Modified. clickSelects and the drop tests should keep their expectations. Beyond that, a clean build with no old include path left shows that nothing still depends on the old name.